When the time server cannot be reached because no socket is available or the system refuses to connect (no route, network down), the client lumps this in with generic failures. Web-time synchronisation stays on, the old offset is kept, and the check only says "no answer". Such cases should switch synchronisation off and clear the offset, as an unresolvable name already does. The check should also name the real reason, so the user knows what to fix.

Today SntpExchange reports Failed for a socket that cannot be created, for a connect that fails and for a send that fails. TakeSync clears syncWebTime and the offset only for Unresolvable, so every other reachability problem keeps syncing with the stale offset. TakeOffset keeps that offset for anything except NoAnswer and Answer. The cause is that the single Failed result mixes local reachability problems with errors inside the exchange. I am splitting it into NoSocket and Unreachable and carrying errno as systemError, so the check dialog can tell "no route or network down" apart from other connect errors. In the client header, TTimeCheckAnswer gets a systemError field, which StartCheck copies from the exchange. A static Unreachable helper groups Unresolvable, NoSocket and Unreachable so that TakeSync treats them alike. The doc comment on the sync call also has to list the extra cases.

Failed still means a send or wait error and still keeps the offset. That is deliberate: a transient error tells nothing about the clock. Refused is also left alone, because the server's host is reachable. Tests should check four things. A failed connect yields Unreachable and clears both syncWebTime and the offset. NoSocket does the same. Failed keeps the previous offset and leaves syncWebTime set. The answered callback should carry systemError through.